The wizard's finish page shows only a success or an error message, plus the list of collected errors. It says nothing about what the conversion actually did. It also hides the name of the file where rejected records were written. Worse, a run that went wrong without leaving a collected error is reported as a success. This happens, for example, when the run ended on its own message box. The finish page should show the run's summary, show the rejected-records file when there is one, and declare failure whenever the run's report is not clean.

Right now page_init asks the shell for the collected errors and branches only on whether that list is empty. If it is empty, the page shows success_text_ and hides the errors box. Otherwise it shows error_text_ and fills the read-only QPlainTextEdit with the errors, one per line, newlines flattened. The converter already keeps a report of its last run, but the page never looks at it. So a run that aborted on a message box of its own adds nothing to the shell's error list, and the page cheerfully says everything went fine. The user also never sees the per-table counts or where the rejects went.

The success condition has to take that report into account. I want success only when there are no collected errors and the run is clean. A run counts as clean if the converter never finished a run, or if last_report().clean() holds. The "not finished" half matters. When the page is reached without any conversion, there is no report to consult, and the existing path still has to work. The wizard_shell test that reaches the finish page with only collected errors relies on exactly that.

To keep page_init readable, I'll move the error filling into show_errors and add show_report. Each one deals with its own widgets. show_errors now clears the box and hides it when the list is empty. That covers the new case where the closing text reports failure but no individual error exists: the error text appears without an empty box under it. show_report hides the summary and the rejects row when no run finished. Otherwise it fills the summary from report.summary_lines(), which are wide strings, so I convert them with from_wide from qt_text. It also shows the rejects line only when rejects_file is non-empty. rejects_file probably holds UTF-8, so it goes through platform::utf8_to_wide before becoming a QString. I need to confirm that's how the report stores it.

Layout needs care. The wizard has one size for every page. If a text edit asked for the room its content wants, a long summary or error list could push the wizard to resize. I'll create both text boxes through a small helper that makes them read-only, hidden, and sets a QSizePolicy::Ignored policy in both directions, so they take whatever space the page gives. The summary lines up columns, so it gets the system fixed-pitch font and NoWrap. The rejects file goes in a read-only QLineEdit with a buddy label, so the path can be selected and copied. It sits in its own row widget so I can hide the label and the field together. The summary gets stretch 1 in the layout, next to the errors box; the rejects row gets none.

Object names matter for tests. I'll name them "summary" and "rejects_file", alongside the existing "errors" and "closing_text". The errors box keeps its event filter.

Tests should pin down several cases. With no finished run, the summary and the rejects field are not visible, and the existing errors path is unchanged. After a clean run, the summary is visible with the report's lines, and the rejects row shows only when a file was named. A finished run whose report is not clean, but with no collected errors, shows error_text_ with the errors box hidden. Clean and errors together still shows the error text.